Importing a large UTF-16 source file (one starting with a byte-order mark) reads the whole file into memory at once, while every other encoding is read in pieces. UTF-16 sources should also be streamed in pieces and still give exactly the text that decoding the whole file gives.

Right now, when Decide sees an FF FE or FE FF mark it picks Plan::Whole. Next then returns DecodeText of file_->ReadAll(maxBytes_) as a single piece. Every other plan goes through NextRaw a piece at a time, so UTF-16 is the one path that loads the whole file. I'll split Whole into Utf16LE and Utf16BE so each piece can be decoded with the right byte order, and give it its own NextUtf16. Decide and the switch in Next have to learn the two new values.

Pieces can end anywhere, so the decoder has to carry state between raw reads. It keeps a stray odd byte (oddByte_), a high surrogate waiting for its pair (pendingHigh_), and decoded text that hasn't been handed out yet (decoded_). It hands out text only up to the last newline, and only once kPieceBytes has built up or input is done, so a line never splits across pieces. The first raw piece skips the two BOM bytes. At the end, a lone surrogate or odd byte becomes U+FFFD, as DecodeText does, and a tail with no newline still comes out. I'll add a test: a UTF-16 file over a megabyte must come back in more than one piece, the joined pieces must equal DecodeText, and importing it must give the same rows as parsing the whole file.